The output queue over-reports how much room is left after a small send, because the system charges small sends more than their byte count. A hold can then be refused after its writes were already reported complete. Flushing a hold in the middle of a write can also trip the invariant check too early. Both should stop happening.

Today SendWhatFits lowers room_ by the bytes taken, stopping at zero, when the whole buffer fits, and sets it straight to zero when the send is short. Small sends cost the system more than their size, so room_ stays optimistic. A later hold that trusted that room can then be refused after its writes were already told complete. I want to charge room_ twice what was taken. That is simple, stays on the conservative side, and clamps at zero through the existing std::min. Under-reporting room only makes us wait a little longer, so erring that way is acceptable. A test should do several small sends and then check that a hold that follows is not refused after completion was reported.

FlushHold currently ends with CheckInvariants. It can run while a write is only half counted, so the check can fail on a state that is fine. I will move the check to the callers that sit at a settled point: OutputQueue::Flush and SharedHold::Flush. In SharedHold::Flush I read holder_ into a local first. FlushHold might clear holder_ along the way, though that still needs a look. Any other callers of FlushHold also need checking, to decide whether they should run the check themselves.